Today the channel operations behind the exports only work with the PCI card's SJA1000 controllers. Every transmit, initialise, state read, receive and bus-off check is a register sequence driven through the card driver. We also need to run the same exports over SocketCAN interfaces on machines that have no such card. Each card's channels should come from whichever backend is present, with open, close, init, transmit, receive, state, info, abort and the receive/watchdog threads behaving as they do now. Operations a backend cannot perform, such as raw register access, should be refused with 0 rather than faked.

Right now each card holds a shared CardDriver, and every operation builds a Controller on it for one channel. OnChannel takes the channel's `registers` mutex around the sequence. ReceiveLoop registers a `wake` event with SetNotification, loops on BeforeWait and WaitForever, and reads one frame under the register lock. It stops when a shared `stopping` flag is set and `wake` is signalled. WatchdogLoop reads reg::kStatus every kWatchdogPeriodMs and re-initialises with the saved config when bit 0x80 (bus-off) is set. All of this assumes SJA1000 registers, so a SocketCAN interface has nowhere to plug in.

The cause is that this layer both manages lifecycle and speaks the controller's protocol. I want this file to keep only what is common: the lifecycle lock, the saved config, the ring and the two threads. How a channel transmits, receives, detects bus-off or reads its state belongs to a per-channel backend object, reached from a per-card object that can be opened by device number. Per the header comment, that object is either the SJA1000 behind the card driver or a SocketCAN interface. I could instead branch on the backend kind inside each export. That would put two implementations into every function, and the register lock would still be meaningless for SocketCAN. So the lock moves into the SJA1000 backend, and this file stops knowing about it. The lock order becomes lifecycle, then the backend's locks.

Receiving becomes the backend's blocking `Receive(sink)`. A small sink class pushes each delivered frame into the ring, and `StopReceiving()` replaces the wake/stopping pair. The watchdog thread keeps its timer and stop event but just calls `Watch(saved)` each period, so the bus-off policy moves behind the channel. StopThreads now needs the channel to stop receiving, so it takes it as a parameter. In CloseDevice I reset the channel and then stop its threads, both only when it is running. StopThreads already returns early when the channel is not running, so skipping it for idle channels changes nothing.

The main edge case is StartThreads failing to create the watchdog thread. It calls StopReceiving and then joins the receiver, which may not have entered Receive yet. The old code was safe because the flag existed before the thread did. The backends therefore probably need StopReceiving to latch, so that a later Receive returns at once; I'll check both implementations for that. A card may also expose fewer channels than kChannels, for example when only one SocketCAN interface is configured. OpenBackend therefore also requires `Channel(channel)` to be non-null. InitChannel checks the same thing, and ReceiveCount goes through OpenBackend. Raw register reads and writes now return the backend's result, so a SocketCAN channel can answer 0 instead of pretending. ChannelState returns whatever `State()` reports, which for the SJA1000 should stay the status register.

Elsewhere I need the new channel interface, the SJA1000 implementation wrapping Controller with its register lock, the SocketCAN implementation and the card-level opener. OpenCloseRequest is no longer cast to void here, so its return value probably changes on the backend side. The operations header comment also has to describe backends instead of a per-channel register lock.

Tests should use a fake backend. They should check that close stops both threads and joins them, and that a StopReceiving issued before Receive starts still lets the thread end. Frames the fake delivers should reach ReceiveFrames and ReceiveCount. Every export should return 0 for a channel the backend lacks, and raw register access should return 0 when the backend refuses. On real SJA1000 hardware, bus-off recovery and concurrent transmit with receive should still behave as before.